Automation calls on library objects sometimes return an error that belongs to an earlier call. The object's error state persists after the failing call. After one failure, later successful calls like Select, save or Delete keep failing. Each call should report only the error it caused itself.

Today each error-reporting member, such as Select, save and Delete on CCoDocRepoAuths, calls the wrapped library method and then asks CheckLibraryError for the object's recorded error. The object's error number stays set after the call that set it. Its error log is never cleared. So a stale error from an earlier call gets reported again on a later call that succeeded. Clearing the library's error state is not an option I want to rely on. The fix is to note the log size before the call and report only entries the log gained during it. A template that takes the call as a lambda keeps that before-and-after bracketing in one place. The alternative is to copy a size snapshot into every member.

Every member that used CheckLibraryError has to switch: the collection wrappers, the Count and Clear helpers, and the Create, Delete and Update members elsewhere. For save and Delete here, the Shielded call goes inside the lambda, so whatever Shielded does happens inside the bracketed call. Separately, connect returns 0 even when no connection was made, so its result should map to a not-connected code when the object isn't connected. A test should pin this down: after a failing call, a following successful Select or save must return success, and a failing call must still report its own error.